Several test files each carry their own copy of the same small helpers: building UTF-16 bytes with a byte-order mark, writing a file's raw bytes, reading it back, polling until a condition holds, and scoping the umask or current folder. These copies drift apart and pull in a header that is only about an update site. The helpers should live in one shared test-support place so every test uses the same behaviour.

In this test file, Utf16 builds a BOM (FE FF or FF FE) and then appends each UTF-16 unit high-then-low or low-then-high. Another test file has a function with exactly the same loop, named Utf16Bytes. WriteList opens an ofstream, writes the bytes and asserts out.good(). Other test files repeat the same ofstream/ifstream code with different error handling: one throws, the others check nothing. The include of "UpdateSite.h" seems to be there only to reach testsupport. I plan to switch the include to "TestSupport.h" and have Utf16 call testsupport::Utf16Bytes on Utf8ToUtf16(utf8), so its byte layout stays the same. WriteList should call testsupport::WriteFileBytes.

One thing I lose is the local ASSERT_TRUE on the stream state. The shared writer needs to report a failed write itself, and I still need to check that. The sibling files change the same way. ReadFile keeps its "cannot read" throw by checking is_regular_file first. WaitForFile delegates to a shared WaitUntil. UmaskScope and ScopedCurrentFolder come from testsupport, and the CurrentFolderScope alias goes away. The tests that exist already fix the encodings byte for byte: BOM UTF-8, UTF-16 in both byte orders, and CP1251. They should pass unchanged.